The data grid's vertical scrollbar position and page size round through the floating-point environment's current rounding mode. If that mode is ever switched away from round-to-nearest, the thumb position and page step can shift by one. Scaled scroll figures should always round half to even, whatever the FP state. They should also match the rounding used elsewhere in the grid and printing code.

In TgrCustomDBGrid::VertScrollPos, when VertScrollFigures reports Scaled, the offset is mapped onto the scrollbar range with std::nearbyint. VertScrollPage does the same for the visible-row page size. nearbyint gives banker's rounding only while the thread is in round-to-nearest mode. Any code that changes the mode would quietly make these results floor, ceil or truncate. The print report had the same pattern behind a local RoundEven helper. That helper is being dropped in favour of shared functions in platform/core/MathUtils.h, so the grid should use the same source rather than keep its own nearbyint calls. I'm switching both call sites to the shared round-half-even function. That keeps today's intended semantics exactly instead of moving to half-away-from-zero, which could change the thumb position for existing data.

The guards stay as they are. VertScrollPage still returns 1 when Positions <= 0 and clamps its result to at least 1. The unscaled path still returns offset + 1. A test should feed scaled figures whose exact quotient ends in .5 and check that the result rounds to the even neighbour. It should also check that the result does not change after setting the FP rounding mode to upward or toward zero.